Restoring a large session at start-up is slow. Each completion the page answers triggers a status read of the torrent in the engine. That read queues behind all pending adds, even for completions the page already knows about and that have nothing to move. Only read statuses where they are needed.

Right now finish_answered_completions collects the handle of every answered completion and reads all their statuses, save path and name, in one engine call. finish_completion then takes a status reference for each one and works out the completed-downloads folder per completion. The read waits behind everything already queued in the engine, and during a restore that queue holds the remaining adds. Most of a restore's completions are known ones with no completed folder to move into, so those reads are wasted waiting. A status is actually used in two places. One is the notification for a completion the page does not know yet, which uses the name, save path and completed time. The other is checking the save path against the completed folder when moving is possible.

So I will compute the completed folder and whether moving is possible once per batch. I will request statuses only for completions that are unknown or that may be moved. finish_completion will take a nullable status pointer plus the folder, and an empty folder means nothing moves. Without a status I can't tell whether a torrent left the session, so I fall back to checking whether its handle is still valid. Auto-stop must still fire for a known completion with no folder. A test should pin down that such a torrent stops through its record, keeps its downloads save path, and causes no post_success.